The test helper that runs a real rigctld dummy rig can only start it once, in its constructor, and kill it. The reworked rig link now treats keying as a state: after a reconnection it sends the wanted PTT state again until the rig confirms it. To test that, we need a rigctld that crashes and comes back on the same port, starting out unkeyed. Today no test can reproduce that.

Right now the Rigctld constructor does everything inline. It picks a free port, forks and execs `rigctld -m 1 -P RIG -T 127.0.0.1 -t <port>`, then polls accepting() up to 100 times, 50 ms apart, for it to listen. kill() sends SIGKILL, reaps the child and sets pid_ to -1. pause() can stop or continue the process, but a restarted process is not possible. A crash matters because a fresh dummy rig comes up unkeyed, which is the exact case where the link must resend a key state it had already seen confirmed. Stopping the process only freezes the old state. I'm moving the fork, exec and wait-for-listen into a private start() that reuses the stored port_. The constructor calls it, and a public restart() calls kill() and then start(). Because port_ is chosen once, the link's configured address stays valid across the restart.

One edge is that the new process has to bind the port the dead one just released. kill() waits for the child, and start() polls up to 5 s, so a slow rebind only costs time. The comment also has a stray duplicated half-line that I'll tidy while moving it. The test using restart() should key the rig, restart rigctld, and then check that the link reconnects and the observer sees PTT on again. It should also cover unkeying across a restart. The test file itself still needs a look at which existing cases use pause() or kill() to simulate loss.